When the weight field of a crosstab holds +Infinity, stored there by another program in a REAL column, the crosstab today leaves its cells Null. Instead, the run should fail with an "Overflow" message that names the value, the field and the record, the way other analyses report such values.

In CXTab::InitXtabDataTable, the fields to be summed, the weight among them, already go through eng.CheckNumbers, so a text weight fails the run. A REAL +Infinity is still a number, though, so it passes that check. The SQL sum then has nothing to put in the cell and the crosstab silently leaves its cells Null. The comment just below already applies the same idea to sums over infinities: fail with the value named rather than leave Null. The weight needs the same treatment.

I use the engine's CheckFiniteWeight and not CheckFinite. Only +Infinity counts as a weight: -Infinity is below 0 and is left out like any weight below 0, and records the weight rule drops (such as the "Equal" missing value) should not trip the check. The call goes only under m_s.bW, right after the number check, so a text weight is still reported first. Chi-Square gets the same call. The shared test should expect "Overflow: the value Infinity in field W (record 6 …" and "is not a finite number." from the crosstab too.